Hosted CLAP plug-ins have two gaps. Notes, note ends and tuning expressions that a plug-in emits are dropped, so an arpeggiator or MIDI generator cannot drive anything downstream. The plug-in's editor also never learns the host's display scale, so it opens at its own size on high-DPI screens. The host should pass note output on, and it should give the editor its scale both before opening and while it is open.

Today ClapEvent carries only a type, a parameter id, a value and a time. received() fills it in only for parameter value and gesture events, so a note or note-expression event from the plug-in arrives with nothing useful in it. I am widening ClapEvent with a key, a channel and an expression id, each -1 when absent. I am also reusing value for velocity and for the expression value rather than adding more fields. That keeps the struct flat for takeEvents(). received() has to check event.size against clap_event_note_t and clap_event_note_expression_t before it casts. The wrapper can then turn these events into MIDI bytes, which needs a way to ask whether the plug-in has note output ports at all. I am adding noteOutputs(), which counts output note ports through the note-ports extension and returns 0 when the extension or count is missing.

For scaling I am storing a guiScale_ that openGui sends through set_scale before get_size, so the size it reports is already scaled. setGuiScale also forwards the value at once if the editor is open. When the editor is closed it just returns true. I am not failing when the plug-in refuses a scale, because its own size still stands. A test should check that the reported size doubles at scale 2. It should also check that a new scale while the editor is open reaches onResizeRequest with the new size.